Setbacks only step back properly on rectangular buildings. A building drawn from a footprint (an L, a U, or an outline with courtyards) cannot step back into a smaller block with a terrace around it the way a rectangle can. I want setbacks to work for footprints as well: each block above should stand on its own stepped-back cells, and the storey below should be roofed as a terrace wherever the block above leaves it open. The result has to stay one closed surface, stay on the footprint's cells, and keep exactly one door. Hip and gable roofs should still work on the top block.

Today MakePlan has a single path for every request. It loops over setbacks.size() + 1 blocks, and the terrace machinery it relies on works on rectangles: Row has a keepOut that points at a BlockRect, and AddTerraceCap works by block index. A footprint's ring comes from FootprintRing. That function places i_row.corner at every outer corner that is not a party corner and i_row.inner at every inner corner, and it calls AddFacade along each facade run. AddFootprintCap fills every inside cell except those under inner corners. None of these pieces knows about a block below or a block above that is made of cells and not a rectangle, so a stepped footprint has no place to get its terrace from.

I would give footprints with setbacks their own plan builder and leave the rectangle path alone. MakePlan can hand off to it early when the request has a footprint and setbacks are not empty. Block 0 uses the request's footprint. Each later block is SteppedBack applied to the block before it. I keep every block as one set of cells, not as the rectangles that Rectangles cuts it into, because cutting would put seams inside the terrace and inside the walls that stand over it. The ground block gets its ground row. Every later block first gets a terrace at its starting level: a roof row of the lower block's footprint, in the style of the storey below it, plus roof cap over the lower block's inside. After that comes the block's first floor row, then AddFloors up to the storey under the next setback (or to the top), and AddRoof on the last block only.

Row needs two pointers to sets of cells, matching the rectangle fields. The first, below, marks the first storey of a block above. The second, keepOutCells, is set on the terrace's ring and lists the cells of the block above. In FootprintRing, a corner on a kept-out cell is skipped. A facade on the terrace ring keeps only its cells outside the kept-out set. To do that I take the difference of the facade's line of cells and the kept-out set, then map each rectangle's ends back to 1-based cell indices, taking care with the sign of dx or dz. This ring has no door. On a storey over the terrace, a wall is "over" when the cell just outside it belongs to the block below. A corner then becomes TerraceAngle, TerraceAngleLeft or TerraceAngleRight depending on which of its two sides is over, and an inner corner becomes InnerAngleTerrace. Party corners still take precedence. AddFootprintCap takes an optional set of cells to leave out.

I set the terrace flag for a whole facade run by checking only its first cell. That is correct only because the setback checks in the other file reject two layouts: a facade that is partly over the terrace and partly flush with the wall below, and an inner corner of the lower block that is stepped back on one side but not the other. Those checks have to stay in step with this code. If the kit has no roof cap in the lower style, the terrace ring is still built and the cap is simply left out.

Other code also has to agree on how blocks are counted. BlockCount, BlockCells and the per-storey footprint blocks need to see each storey block's rectangles in order from the ground up, so that placements are attributed to the right block. That probably still needs a look wherever blocks are mapped back to placements.

Tests should cover every shipped style on L, U and courtyard outlines. They should include two stacked setbacks, setbacks that touch an L's inner corner and setbacks away from it, and hip and gable roofs on the top block. For each case they should check that there are no open or shared edges, that every placement stands on the footprint's cells, and that there is exactly one ground door.